The settings form accepts any passcode without telling the user whether it fits the callsign. Users often type the wrong APRS-IS passcode and only learn of it once the tracker fails to log in. The passcode box should show at a glance whether its value is unchecked, wrong or right. When it is wrong, it should also say the correct value. The symbol picker should say in words what each symbol means, for example "/> car", not just show the code.

Today the form has a callsign box, a passcode box and a symbol combo, but nothing links the passcode to the callsign. Other parts of the project are gaining an APRS-IS passcode helper, and it is tested against published pairs: "N0CALL" gives 13023, and "nocall" gives 12960 whatever the case or SSID. So the GUI can use the same function rather than keep its own copy of the hash. The box should have three states. It is unchecked when the callsign is empty, wrong when the passcode does not match, and right when it does. The state has to update from whichever box changes, so I hook both callsign and passcode edits, not just the passcode's. When the state is wrong, the tooltip carries the expected number so the user can copy it.

The test should look at what the user actually sees, so it grabs the passcode widget and samples a pixel near its right edge, then compares the colours across states. I start from defaults via ctl::DefaultButton, which gives the wrong state with 12960 in the tooltip. Typing 12960 makes it right. Changing the callsign to N0CALL brings back exactly the wrong colour, and clearing it returns the unchecked colour. For symbols, each item's tooltip data should read like "/> car", and the combo's own tooltip should follow the current selection.